Erasing the saved profile deletes the password, account and SIP server entries one after another, each in a separate write. If something goes wrong partway through, the stored file can hold half an account. Erasing should remove every present entry together, and entries that are already missing should stay untouched.

Right now EraseProfile reads the password, account and SIP server entries through account::readEntry. It then calls account::DeleteSetting once for each entry that came back non-empty. That makes up to three separate writes to the settings store. An interruption between two of them leaves a partial account behind, for example an account name with no password. The per-entry checks do one useful thing: an entry that is already missing is never touched.

My fix is a single account::eraseAccount call that drops all non-empty entries in one write and keeps the skip-if-empty rule. I still need to write that function in the account code. Wrapping the three DeleteSetting calls in this method would not help, because each one still writes on its own.

EraseProfile still reads strPassword, strAccount and strSipServer first, probably because callers use those values afterwards. That needs checking.

Tests should cover three cases. When all three entries are set, none are left after erasing. When only some are set, the missing ones stay missing. When all are empty, nothing is written.